Several source files have drifted from the project's formatting rules. Include blocks are out of order, with `<unistd.h>` and `<nlohmann/json.hpp>` placed after the standard headers and `"engine/plain_text.h"` placed after headers that should follow it. Some statements also run past the column limit. These files should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In the user-library benchmark, `<unistd.h>` sits at the end of the standard-library block after `<string>`. The formatter wants it grouped with `<benchmark/benchmark.h>` as an angle-bracket header with a `.h` extension. Two statements in `userLibrary` are also wrapped in a way the formatter would not choose. The temp-file path expression is broken after the `/` with a deep hanging indent. The `writeUserLibrary` failure check and its `throw` are on one line that is too long. Other files have the same kind of drift. `<nlohmann/json.hpp>` is out of place in the workbench source, `"engine/plain_text.h"` is out of alphabetical order, and an `optionalNumber` call is too long.

I am moving headers and re-wrapping lines only, with no change to logic. The path string, the file name pattern with pid and count, and the exception message all stay exactly as they are. I rely on the formatter's output rather than hand-tuning each line, because hand edits would drift again. I would confirm the result by running the format check and by rebuilding the benchmark to show it still compiles. No new behaviour needs a test.